When the filling thread evicts a block that the audio thread is reading, then loads that block again while the reader still holds the old array, and then evicts it a second time, one array of the block is left in its slot after every request is gone. It stays resident until the stream is destroyed, so `residentBlocks()` never returns to zero and memory creeps upward under repeated seek-and-read on the same region. Every array should be freed by the next rebuild once the reader has put its array back, and a threaded test should pin this down.

In `evictUnrequested` the filling thread swaps each unrequested slot to null. If it finds the slot already empty, the audio thread holds the array. The block goes into `strandedBlocks` and is marked in `contestedSlots` so a later rebuild can collect it once it is put back. If `fetchNextBlock` loads the same block while the reader still holds the earlier array, the exchange replaces a null and the new array sits in the slot. A later eviction then takes that new array, counts it as freed and releases it. The earlier array is still with the audio thread. When the reader puts it back, it frees whatever it finds in the slot, which is now nothing, and leaves its own array there. Because that eviction found a non-null array, it did not record the block as stranded. So, probably, no later rebuild goes back for the array, and it survives until the destructor.

The fix is to remember, in `fetchNextBlock`, when a load lands in a slot whose block is stranded. I store the block with the address of the array loaded. On eviction of a contested slot, if the array taken from the slot is exactly that one, the earlier array is still out, so the block must stay stranded even though something was freed. I compare addresses only. The remembered array may already have been freed and its address reused, but in that case the slot held the earlier array, which was alive at the same time, so the addresses cannot be equal. The entry is dropped on every check, so it cannot go stale.

One simpler option is to stop loading blocks that are stranded. That would stall requested audio while the reader holds an old copy. Another is to always mark a contested slot as stranded after eviction. That would keep stale entries for blocks the audio thread has already released. Checking against the exact array keeps both normal paths as they are.

The header needs the new member, the helper declaration, and `<utility>` for `std::pair`. The test runs a filler that repeatedly reloads and evicts block 0 while a reader seeks and reads it. At fixed points the reader pauses, and the filler does one more clear-and-fetch. After that, `residentBlocks()` must be zero. The test also checks that every read sample matches the ramp and that residency never exceeds two arrays: the recorded one plus the reader's earlier one.